Opening a materials recordset from an SQLite database is slow. Every cell goes through a full QVariant on its way into the column store, even when the column already keeps plain integers, doubles or ASCII text, or already holds that value in its dictionary. Large material tables need to load faster. The values read back must stay exactly what the Qt SQLite driver would return.

Today ColonnaValori takes values only through Aggiungi and Imposta, and Aggiungi goes through Imposta with a QVariant. For an SQLite reader that already has a qint64, a double or an ASCII byte run, that means wrapping and then unwrapping every cell. I am adding three entry points: AggiungiIntero, AggiungiDecimale and AggiungiAscii. Each one writes straight into interi_, decimali_ or the text pool when forma_ already matches. In Dizionario form, the integer and double paths first build a Chiave and look it up through a new helper, codiceNoto, which pushes the existing code. Any other case falls back to Aggiungi, so form changes and new dictionary entries still follow one path.

The ASCII path appends to latino_, or to utf16_ when largo_ is set. It checks that usato plus the length stays below NessunTesto, and it must still fill abbreviati_. That is why abbrevia becomes a template taking either a QStringView or a QLatin1StringView. The existing caller then passes an explicit QStringView. The test should compare every cell against QSqlQuery over enough rows that each column leaves the dictionary. It should include nulls, empty text, non-ASCII text, blobs, a text in an integer column, and a failing query.